When the early ring's line length or diffusion changes during playback, the reads jump to new positions in the buffer and the output clicks. Changing the damping blend or frequency also steps the signal at once. Both are audible whenever a user moves these controls or automates them. The tail ring needs the same treatment. The goal is for length changes to move smoothly from the old reads to the new ones, and for damping changes to glide, so the ring can be adjusted while sound passes through it with no clicks, corners or dropouts.

Right now `process` gives each span that `recirculation::runChunk` produces straight to `run`. That loop reads all eight lines at `lineDelaySamples + 1` and sends the result through the damping filters. The dry/wet blend comes from the requested `dampingMix`. When the delay changes, the next sample reads from somewhere else in the buffer, so the waveform is cut. When the mix or frequency changes, the filtered share moves in a single step. The only protection is the recirculation fade, which affects the loop gain and not where the reads land.

I will not make the delay a smoothly moving fractional read, because that bends the pitch while it moves. Instead I will cross-fade between two fixed reads, one at the old delay and one at the new. Before each change, the caller stores where the reads currently fall: the line delay in `lineDelayBefore`, and the step's delays and scale through the shared ring state. After the change, a weight rises over the cross-fade. The raised cosine from `recirculation::crossfadeWeight` keeps fades that follow one another free of corners. `DiffusorStep` needs a cross-fading variant that takes the earlier delays and scale. `process` splits each span so that only the leading part still inside the cross-fade, clamped by `crossfadeRemaining`, goes through the slower per-sample loop. The rest stays in `run`. A cross-fade longer than one chunk therefore continues into the next one. For damping, `glideDamping` steps the glides once per chunk, and both loops read `playedDampingMix` in place of the requested value. `prepare` now calls `prepareGlides`, so the glides take their lengths from the sample rate and start at their current settings.

There are several edge cases. The buffer has to cover both the old and the new delay for the whole cross-fade, so I need to check how resizing interacts with a shrinking length. If the delay does not change, the two reads are equal and the blend returns exactly what `run` would. The per-sample gain is still applied on write, and the write index still advances the same way in both loops. A change that arrives mid-fade should start from whatever the caller stores. Whether it should store a blend instead is something I still need to look at in the shared state.

Tests should check four things. A steady tone through the ring should show no sample-to-sample step larger than the signal's own slope when the length changes. Once the cross-fade ends, the output should match a ring prepared directly at the new length. An unchanged length during a cross-fade should be bit-identical to the plain path. And `playedDampingMix` should reach the requested mix over the glide time and not at once.